The code doesn't match the project's formatter settings. The short template member functions in this owner class, obtain and existing, are spread over several lines where the formatter wants them compact. Other files have long lines and out-of-order includes too. Reformatting them keeps formatter runs and reviews free of noise.

In this class the template declarations of obtain and existing put "template <class T>" on a line of its own. existing also spreads its one-statement body over braces on separate lines. The formatter's output is different: it joins the template header onto the declaration and allows a short function body on a single line. Every run of the formatter therefore produces churn here. The same pass probably touches other files, where long calls are wrapped at the column limit and includes are sorted, with QTransform placed after QToolButton.

This is whitespace only. obtain keeps the same lookup through find(typeid(T)), builds the instance with make() when none is found, and stores it through insert. existing still returns the static_cast of find's result. Nothing behavioural changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to show that nothing moved.